Reading the backup-history queries is too costly: building the regular expression that recognises them costs a process more than answering the queries. The replacement must accept exactly what SQL Server itself accepts. Keywords and names are in any case. Any blanks, including tabs and line ends, may stand between words, and none are needed next to punctuation. One closing semicolon is allowed. The database name's quotes are doubled inside its N'…' literal. Each of the four history queries must give what its plain spelling gives, and any other text must be refused with server message 102. This needs a test that pins the rules down.

Today the base-backup query is recognised by a std::regex built once with icase and optimize. It allows \s* or \s+ between tokens and an optional semicolon, and it captures the name in group 1. A small unquoted() helper then halves the doubled quotes. Constructing that regex is the expensive part, and the other history queries need the same treatment. So I am replacing regex recognition with a character-by-character match against four written patterns: the base query, the fork query, the recovery-status query and the sets query. That change lives in the history source. Here I am writing the test that fixes what "read as the server reads it" means, so the cheaper matcher cannot quietly drift from the regex's tolerance.

I could simply keep the regex and make it static for every query, but it would still be compiled once per process, and that one-time cost is exactly the complaint. A hand-written parser per query would be four copies of the same logic. Small patterns, where a blank means one or more blanks, '~' means any number, '@' means a quoted text, and everything else is itself in any case, keep the queries readable and the matcher tiny.

The test creates a database named o'brien, so the doubled-quote path is always exercised. It backs that database up with the description 'x'. It then runs the four plain spellings and records their answers, with cells joined by '|' and rows by '/'. It checks that each answer holds exactly one row, so "taken" means a real result and not an empty one. That check needs std::count, so the test file needs <algorithm>. Every variant is then compared either with its plain answer or with "failed" plus SQLDMO_SERVER_MESSAGE(102).

The accepted variants cover lowercase keywords and mixed-case names such as MSDB.dbo.BackupSet, and lowercase db_id and n. They cover leading tabs, carriage returns and line feeds, and a trailing " ; \n". They cover no blanks around commas, '=' and parentheses, blanks inside DB_ID ( N'…' ), tabs and doubled line ends inside ORDER BY, and 'd','i' for 'D','I' in the IN list. That last one follows from everything outside the quoted name being compared in any case. The rejected variants matter as much. A word glued to punctuation where a blank is required, such as ")AND", ")OR" or "'ORDER", must be refused, because the pattern's single blank demands at least one. A doubled semicolon must be refused, as must a space between N and the quote, trailing garbage like " x", and a lone inner quote in 'o'brien'. An unterminated literal, a longer identifier such as backup_finish_dates, a truncated "ORDER BY" and a changed literal 'L' must all be refused too.

Blanks should be ASCII white space only, whatever the locale, since the regex's \s depended on the locale. The name's quotes must come back single so that the look-up by name still works for o'brien.

Each case carries a SCOPED_TRACE of its text so that a failure names the spelling at fault. The existing history tests stay as they are and keep checking the content of the answers. This test only compares spellings against each other and against the refusal.